Across the solver, load-case kinds and other control-word codes are compared against bare integers. For example, a scattering case is tested as load_kind(l) == 3. Several files also declare their own local copies of the same codes. Readers have to know what each number means, and the copies can drift apart. The codes should be named once and used consistently everywhere.

In this file, has_incident_wave tests zebct3.load_kind(l) == 3 together with ondpl2(l) != 0. check_axisymmetric_user_waves skips every case where load_kind(l) != 3 or ondpl2(l) >= 0. The 3 means a scattering load case, but nothing here says so. Other files repeat the same literal, and some declare their own private constants such as kQuadratic, kFourier, kMonostatic and kInteriorFluid. That is the real hazard: the copies could disagree. I will compare against a shared kScattering, which is probably declared in a common header next to kPointSources and kDisplacement. I will drop the per-file duplicates rather than add yet another local constant here, because a local one is exactly what lets the copies drift.

The behaviour must stay identical. kScattering has to equal 3, so I still need to check where it is declared. The sign tests on ondpl2 stay as they are. A test should confirm that the scattering cases with and without incident waves are selected exactly as before, including the negative-ondpl2 user-wave branch.